A backup run can prune old backups while a restore or check is still reading one of them, or the backups it depends on. Also, two runs can change the same VM at once. Backups being read must survive retention, and only one run may change a VM at a time.

Today BackupCheck::locate picks the backup named by --timestamp, or the newest one (the newest complete one when completeOnly is set), and keeps nothing about it. Meanwhile Backup::pruneOldBackups calls remove_all on every name in plan.deleted. A check or restore that has already located a backup can therefore lose its files mid-read, including the parent backups an incremental image depends on. I want the reader to hold a read lock for as long as the BackupCheck lives. So I give it a BackupReadLock member next to backup_, taken at the end of locate. If the take fails, locate throws BackupError with the lock's why() text. Pruning then skips, and logs as kept, any name the PruneLock reports as read.

Tying the lock to the object's lifetime, not to explicit release calls, means early throws still drop it. Writers are a separate concern: Backup and RestoreFiles each take a VmLock. Backup takes it in validate, step 1. RestoreFiles takes it in lockVm, called from write. The header comment on locate has to say it now pins the backup and its dependencies. Tests should cover these cases: a locked backup survives prune and the skip is logged; a failed take throws BackupError; the lock goes away once the BackupCheck is destroyed.